PNG decoder engine 3, the WIC one, never reads anything today. Every PNG read under it aborts, leaving an empty bitmap and the caller's old resolution. On Windows the imaging component exists, and engine 3 should hand the read to it, so choosing that engine gives a real picture. Where the component is missing, the read should keep refusing as it does now. In both cases none of the built-in decoder's operations should run, and the PNG-specific fields should be left untouched.

Today the reader behaviour test for kPngDecoderWIC expects result.aborted to be true. It also expects the spy script to record no calls, PngTextKeywords to stay {"kept"}, PngIsInterlaced to stay set, DpiX to stay 42, and the bitmap format to be ivNone. That describes an engine that bails out unconditionally. The header comment on IsPngStream says the same: under WIC nothing is recognised, because it is "not available here". Now engine 3 routes to the imaging component's own reader wherever os::ImagingComponentAvailable() says it exists. The decoder pipeline is still bypassed, so the spy stays empty and the PNG-road fields (text keywords, interlace flag) are not touched. The component fills resolution and pixels instead.

I do not want to fork the test by platform with #ifdefs. It should ask os::ImagingComponentAvailable() at run time and derive every expectation from it. aborted equals the negation of availability. DpiX is 96 with the component and 42 without. The pixel format is iv24RGB with it and ivNone without. The fixed expectations, no spy calls and untouched PNG fields, hold on every system. That pins the split: engine 3 never uses our decoder's operations, and the component's own result determines resolution and pixel format. What the component makes of particular pictures belongs in its own suite under tests/wic, so this test only checks the hand-off. The IsPngStream and PlatformFormats comments need the same correction: WIC now serves only engine 3, and only on Windows. The WIC-only formats stay unregistered.